Sending a batch and then printing its listing moves more data, and waits on the disk more, than it needs to. The backup made at send time is copied byte by byte through the program. Printing the sent listing reads the whole batch into memory and writes it out to a scratch copy. That scratch copy is then synced to disk as if it had to survive a power cut, even though it is removed again within the same run. The copies should be cheaper. The listing should print straight from the backup while the backup is still exactly as the send left it. Copies can be large, so this matters.

Today `copyWholeFile` opens the source, feeds it through `WholeFileWriter::write` in `kCopyChunkBytes` pieces, and can only copy from the start. `WholeFileWriter::commit` always calls `fdatasync`, renames, and then syncs the folder. On the send side, `copyUnsentPart` copies the unsent tail into the backup. `printSentListing` loads the batch through `sentBytes`, which probably checks it against the recorded digest, and then calls `writeWholeFile` on `RptFile.TMP`. Nothing lets a caller tell that a file is still the one it wrote earlier.

I want the writer to take what is left of an already open descriptor, so that copying does not have to be a loop of `write` calls. Without a digest, this can use `copy_file_range` and the kernel does the work. With a digest, every byte has to pass through the program anyway, so a plain read loop feeding the hash is right. That lets the send take its digest while it makes the backup instead of reading the batch a second time. `copyWholeFile` gains an `offset`, applied with `lseek` before appending, so the unsent part goes through the same path. For durability I prefer a named enum over a bool, so that call sites read clearly. The working copy still gets renamed into place whole, but it skips both the `fdatasync` and the folder sync.

I need to get the edge cases right. Falling back to the read loop on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` is only sound on the first call, before any bytes have moved. A later failure is a real error. `ENOSPC`, `EDQUOT` and `EFBIG` belong to the target, and anything else is blamed on the source path. For the stamp I plan device, inode, size and modification time in nanoseconds. A size of -1 means the file is missing, and equality means it has not been replaced or written since.

Callers need updating to match. `recordAndBackup` stores the backup's stamp and size, and stores the digest only for the modem send. `printSentListing` copies the backup directly, as a working copy, when the stamp and size still match. Otherwise it falls back to `sentBytes`. `copyInOneStep` then routes through `copyUnsentPart`, and its token and wildcard check probably needs to move there. Tests should pin down the following:
- Appending after an offset gives exactly the tail.
- The digest equals a SHA-256 of the copied bytes.
- The fallback path works across file systems.
- A touched or replaced backup gives a different stamp.
- A missing file gives size -1.